Processing calendar data spends needless time on every item. DropKnownTimeZones copies and upper-cases the whole text of each item just to check whether it contains a BEGIN:VTIMEZONE line, in any letter case. On large feeds this per-item allocation and copy adds up. The check should give the same answer without that overhead, and items without time zones should still pass through unchanged.

Right now DropKnownTimeZones builds an upper-cased copy of the whole input with std::toupper. It then searches that copy for "BEGIN:VTIMEZONE" and returns the text unchanged if the search misses. Most items probably have no time zone block, so that allocation and full pass is pure overhead on the common path. I want a case-insensitive substring search that works on the original string_view. The file already has EqualsIgnoringCase and StartsWithIgnoringCase, so I add a ContainsIgnoringCase next to them. It slides over the text and first does a cheap check on the first character: OR-ing 0x20 folds an ASCII letter to lower case. Only when that matches does it call EqualsIgnoringCase on the window. The prefilter is valid only if the needle starts with an ASCII letter, and the comment says so.

For edge cases: a text shorter than the needle must not index past its end, and the loop bound at + needle.size() <= text.size() handles that. An empty needle would read needle[0], so callers must never pass one. A test should check that mixed-case "begin:vtimezone" is still detected. It should also check that text without the marker comes back unchanged, and that text whose length equals the needle's is matched.